The screenshot script captures the Pomodoro flow only as "started" and "break" shots, so the settings window and the status window never get a screenshot. Both should be captured as well, so that layout or appearance problems in those windows show up in the visual output too.

Right now the script opens the Pomodoro settings, types 1 into "Focus duration:" and "Break duration:", clicks Start, and takes full-screen shots numbered 16 and 17. Other work on this panel switches the transparent number fields from a stylesheet to a palette, so their text follows the window's appearance. It also lets the unit labels grow past 40 points when " cycles" needs more room. Neither of those changes is ever captured. I want a window screenshot of "Pomodoro Settings" taken after the values are typed and before Start is clicked, because the window probably closes once the timer starts.

Adding that shot at 16 pushes the later shots to 17 and 18. After the break shot, I click "🍅 Status", advance briefly, and grab the "Pomodoro Status" window as 19. This still happens before "zoom-screen all" and "Stop Pomodoro", so the status reflects a running break. Anything that consumes these numbered file names probably needs a look too.